The platinum vendor window's tests never check which UI helpers the window hosts or in what order they are asked for a value. A change to that set could go unnoticed. The window should be pinned to hosting the action-point, player and system-message helpers, in that order, as the other shop and lobby windows are being pinned.

The PlatinumVendorWindow tests cover selection, text input and the password string. None of them covers the window's hosted helpers. When a label is resolved, the helpers are asked in turn, so both the set and the order matter. If a helper were dropped or reordered, a label could quietly come from the wrong domain. The other window tests are gaining the same kind of check through a shared HostedHelpersTestKit, so I use it here instead of writing an assertion just for this window.

The test builds a fresh PlatinumVendorWindow from m_staticData, m_model and offer(). It hands that window to expectHosted with actionPoint(), player() and systemMessage(), and the action point has to come first. The window is created with new and passed by reference, so I still need to check that expectHosted takes ownership or registers it with the window manager and does not leak it. The one new include of the kit is the only other edit this file needs.